Restoring data from a backup file has some problems. The checks it makes on the chosen file are too thin: a file with only a table named UList, or one that carries its own triggers, views, extra or missing columns, or a different version number, can pass and replace the data file. The chosen file is opened directly, so the restore can change it. On a large file the work also freezes the window. When the restore refuses or fails, the user gets no reason. The restore should accept only a complete data file of this program, leave the chosen file untouched, keep the window responsive with a way to cancel, and say why a file was refused.

Today restore does everything in one call on the GUI thread. It checks that the path is a file and is not the live file. It runs Database::checkFile on the chosen file itself, writes a safety copy into Backup/ with backup(), copies the file to live + ".restoring", checks that copy again, and then swaps it in. Opening the chosen file for the check can roll back a journal or leave a journal mode behind, so the user's backup may change. Every failure returns false with no reason.

I'm splitting the work into two steps. A static prepareRestore takes the chosen file, the data file path and the program folder, plus an optional keepGoing callback. It never touches the open connection, so it can run on a worker thread. It copies first and checks only the copy. The copy gets owner read and write permission, because a backup on a read-only medium must still become writable. The fuller checkDataFile runs on the copy, and its journal mode is set to DELETE. The step ends with a snapshot of the data file in Backup/. The staged path, the safety path and the problems go into a PreparedRestore. Then finishRestore does the swap on the connection's thread. It returns true only when the chosen file is live and no book is open. It returns false when nothing changed, including a failed swap that was rolled back. It throws DbError only when even the roll-back failed, naming the kept copy. restore() stays and runs both steps on the calling thread. lastProblems() reports the reasons.

The recover form has to run prepareRestore on a QThread behind a QProgressDialog whose cancel feeds keepGoing. Tests should feed in each kind of impostor: a bare UList table, a trigger, a view, a dropped table or column, an extra column, a retyped column, a unique index and a wrong user_version. For each, they should check that it is refused with a reason naming the fault, that the chosen file's hash is unchanged, and that the database dump is unchanged.